The per-pixel index store helpers (one byte, or the index's RGB565/ARGB1555 screen-table pixel) are private to the copy code. The scaler needs the same behaviour. Make them shared from the common pixel-layout header so copies and the scaler write identical output, without duplicating them.

Today the copy file defines ToIndex8, ToScreen565 and ToScreen555. Each has a `bytes` width and a `store(d, index)` method. The method writes the raw index, or looks it up in screenPalette565 or screenPalette555 and writes it with store16. The scaler also has to turn a varying index into a stored pixel. Writing a second copy there risks the two drifting apart. I could include the copy file from the scaler, but that would pull in a lot of unrelated code. Instead I'm moving the three structs next to IndexLayout555 in the shared header, which already holds store16 and the layout helpers. I'm renaming them StoreIndex8/565/555 to sit alongside the IndexLayout family, and the comment notes they are for per-pixel indices, unlike putZero-style fills.

The behaviour stays the same. The copy file drops its definitions and switches IndexedCopy's aliases (ByteCopy, ColormapExpand and the keyed variants) and the Cmap4To/Pal8To/keyed entries in copyEntries to the new names. Tests should pin down that every PAL8 and CMAP4 conversion to RGB565/ARGB1555 still produces the same bytes, keyed ones included. Once the scaler uses these helpers, a scale at 1:1 should match the copy output byte for byte.